Every test or bench that drives the configuration window (TfrmMain) repeats the same long block. It declares two dozen fake widgets, hand-packs them into a MainView in constructor order, and then sets the window's opening state by hand: Reset disabled, "View in file name" checked, "Original Size" checked. The copies have already drifted. One copy skips disabling Reset. I want one shared, reusable set of fake widgets that already starts in the window's opening layout, so fixtures only state what is specific to them and cannot get the starting state wrong.

Today MainFixture declares FakeWindow, FakeTabControl, the list boxes, check boxes, buttons, menu items, the folder browser and the About window. It builds TfrmMain from a 24-argument MainView, and then in SetUp it sets mnuReset.enabled to false and checks mnuViewName and rbfOrigin before doing its own setup. The search fixture, the bad-config test and the search bench each hold the same list. The bad-config copy checks mnuViewName and rbfOrigin but never disables mnuReset. That is exactly the drift a shared helper prevents.

I'll put the widgets in one struct whose constructor applies the opening layout, with a View() method that builds the MainView. Fixtures inherit from it rather than holding it as a member. That way existing test bodies keep referring to lsScreen, btStop, cboxDriver and so on with no renaming. The bad-config test is a plain function, so it uses a local instance plus structured bindings over std::tie for the few names it touches.

Order matters. The form is a member initialised with View(), and base classes are constructed before members, so the widgets exist and already carry their opening state when TfrmMain is built. SetUp now only does fixture-specific work, here setting list-box bounds, the drives and the files.

In this file that means adding the include, inheriting from the helper, and deleting the widget declarations and the three SetUp assignments. The existing tests are the check: they should pass unchanged. It's probably worth confirming that the bad-config test still behaves the same now that Reset starts disabled there too.